This file has drifted from the project's formatting style. Some lines are wrapped where everything fits on one line, such as the `duracoes_perdidas` row in the figure table and the opening of the sweep values table. Other long concatenations break at different points than the formatter would choose. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change to what it produces. The neighbouring header and command-line source need the same cleanup.

The page-building code in this file works. Its layout is the problem. In the `sobre` table, the `duracoes_perdidas` entry is split so that `false}` sits alone on a second line, even though the whole initializer fits within the column limit. In `pagina_varredura`, the `tabela` initializer is broken after the `=` when it fits on one line. The other cases go the opposite way. The `formatar` call with the "%zu pontos" message and the legend concatenation with `grafico::cor(k)` are broken at places the formatter would not pick. The long `+` chains in `pagina_comparacao`, both the header paragraph and the per-row `<tr>` string, pack operands differently from the formatter's greedy fill.

The probable cause is that this code was wrapped by hand, or under different settings, before the formatter's configuration settled. Each later run of the tool would then rewrap these spots, and that rewrapping would show up next to unrelated edits. I want the file to be a fixed point of the formatter, so that a later functional change touches only the lines it means to touch.

I will run the project's formatter over the file and accept its output, rather than nudge line breaks by hand. Hand edits would only approximate the tool. If I guessed a break point wrong, the next run would move it again, which is the churn I'm trying to remove. Letting the formatter decide also settles the `formatar` call in `pagina_varredura`. There it puts the format string on its own continuation line instead of aligning it under the open parenthesis, a choice I wouldn't have made by hand. Changing the formatter's configuration to fit the existing code would be the wrong fix, because other files already follow it.

The main risk is a behaviour change, and I need to check for it even though the edit is whitespace only. The split string literals stay adjacent literals. For example, "<p>%zu pontos, ..." followed by "aleatórios comuns).</p>\n" concatenates to exactly the same text. The `+` chains keep the same operands in the same order, so every generated page should be byte-identical. One subtlety is the accented characters in the Portuguese strings, such as "Durações" and "relógio". These are multi-byte in UTF-8, so whether a line "fits" depends on how the tool counts columns. I'll trust its judgement and not second-guess it by byte length.

The same cleanup belongs in the neighbouring files. In the header that declares `grafico::linhas`, the parameter line with the `quiet_NaN()` default runs past the limit and needs rewrapping. In the command-line source, the signature of `mesmo_arquivo` is too long for one line. That source is also gaining help text for `--html` and `--warmup-plot`, and for `merge` accepting `--html`. Formatting it in the same pass keeps it consistent, but those wording changes are separate from this file. Nothing else in this file needs editing. No identifiers, signatures or includes change here.

For verification, the existing tests that render the sweep and comparison pages should pass without modification, since their expected output cannot differ. The lasting guard is a format check: running the formatter in check mode over these files should report no differences. That pins the layout down, so any future drift is caught before it reaches a change that has real content.